The Help › Contents command should open the help file in the system's default viewer, or tell the user when the file is missing. Tests must be able to check which document would be opened without ever starting a real viewer on the machine.

The Prompter interface is the single way out for message boxes, questions and file dialogs. Handing a file to the desktop fits there too. I give the base class a virtual openDocument that returns false by default. Only WidgetPrompter's override calls QDesktopServices::openUrl. A command-line run or an unprepared test then never launches anything. I make it virtual rather than pure so the other prompters don't all have to implement it.

This file is the test prompter, which records messages, answers and file names. It needs an override that only notes the URL in a documents list and returns a settable documentsOpen flag, true by default. Nothing is ever opened. The test for the help command can then assert the URL it received. By clearing the flag, it can also pin down what the window does when the system opens nothing. I include QUrl here because the interface header only forward-declares it.